When the test that presses Esc while a file is being written fails, it stops at the first broken assertion. That hides which of the cases went wrong and how. Each case should report every mismatch in readable terms and keep going, so one run shows all the failures at once.

The loop in EscWhileAFileIsWrittenLetsItFinishAndSaySo runs a set of cases. For each one it steps the jobs until they are empty. It then checks the notice's title, that the notice queue is empty, and either the saved index or the file contents. Right now a missing notice or an unreadable index hits ASSERT_TRUE. That aborts the whole test, so the cases after it never run. Comparing the whole contents of two files with EXPECT_EQ also probably dumps both files into the log, which is unreadable for long exports.

I'm turning those into non-fatal checks that still work when the value is missing. A missing notice is compared as the title "(nenhum)" against c.title, so the failure message names the expected title. A missing index is checked with EXPECT_TRUE on saved.ok(), and its node count is compared as 0. The contents check becomes a plain equality with a short message instead of a dump. I keep the ASSERT that the jobs end, because nothing after it makes sense if they don't.

saved.error() is streamed only when saved is not ok. That needs no look, since gtest builds the message only on failure. The test should still fail in exactly the same situations as before.